Mosaic joining needs to handle strips stored as floating-point FITS images whose values go far past the 16-bit range, for example a solar disk near 6e8. Today the mosaic tests only exercise 16-bit integer strips, so nothing shows that such wide-range inputs come out right. The joined image should be as flat across every seam as it is for 16-bit input, with no clipping or loss of precision. Floating, high-dynamic-range reconstructions are a real input, and a mosaic that quietly degrades them would be worse than useless.

The test helper `writeFits` builds a header from the strip's centre and box keywords, flips the picture vertically and always saves it with a bit depth of 16. `joinFits` writes every strip that way and runs `pel::run_mosaic` on the resulting paths. So the suite can only produce 16-bit integer FITS files. Any path in the mosaic code that reads, stores or blends floating samples beyond 65535 is never exercised. The mosaic side probably has to carry such samples at 64-bit precision rather than squeezing them into 16 bits, and I still need to check how it reads and accumulates them.

Rather than build a separate scene generator for large values, I want to reuse the existing strip geometry and just scale the picture. I'll give `writeFits` a `factor` parameter defaulting to 1. When it is not 1, the flipped picture is converted to `CV_32F` multiplied by the factor and saved with depth 32 instead of 16. I should confirm that `save_fits_image` treats 32 together with a `CV_32F` matrix as floating samples, not as 32-bit integers. `joinFits` gets the same defaulted parameter and passes it through, with `boxKeywords` left true. Because of the defaults, every existing caller keeps the exact 16-bit path it has now.

Scaling keeps the expected result trivial: the disk level becomes `kFlat * factor`, and the same `worstOnDisk` relative check applies. With a factor of 20000 the disk sits around 6e8. Single-precision float holds roughly seven significant digits there, so storage error is tiny compared with the 0.005 tolerance. Any failure would point at the join rather than the file format.

The new test uses three strips of 400 rows overlapping by 200, so the height is 800 and the image is square, with the disk radius at 0.42 of the height. It uses default `MosaicOptions`. It asserts that the output samples are not empty, so a failure to join shows up as that and not as a bogus flatness number, and that the worst deviation on the disk stays below 0.005 of the scaled level. That pins down both that wide-range floats are accepted and that they blend as flat as 16-bit strips.